Grid tiles always stretch to fill their cells, so a screen cannot get fixed-size cards laid out to its own column count. Tiles and rows also have no add button the user can tap separately from opening the item. Shop-style screens need fixed-size cards and that button.

Today TileDelegate knows m_tileCell, which the grid view sets as it reflows, and each tile fills that cell less the gap. To give a screen its own geometry, the delegate needs a fixed tile size and a fixed image height. When those are set, the card should be centred in the cell and clamped to it, in case the cell is narrower than the tile. An invalid size falls back to filling the cell. I'm keeping this inside the delegate rather than making the grid set a smaller gridSize, because the grid still has to spread its columns across the full width.

Both painting and hit-testing in the list view need the same card and button geometry, so cardRect and actionRect belong on the delegate as public helpers. That way mouseReleaseEvent can test a tap with exactly the rectangle that was painted. For rows, the button sits at the trailing padding. For tiles, it sits at the card's lower right corner. A test should check the centring, the clamping, and that a tap inside the button is not also a row activation.